Reading a text file line by line copies every line out of the file's read buffer into the caller's string, even though nearly every line already sits whole in that buffer. For the playlist converter, which reads large files and works through each line segment by segment, this extra copy is pure overhead on the hot path. The file class should offer a way to get the next line in place, valid until the next read, with the same line-ending rules as today (LF ends a line, CR LF counts as LF, a last line without LF still counts). The existing string-returning read must keep working unchanged.

Today ReadString empties the caller's CString and then loops. It refills the buffer when it runs dry and looks for an LF with memchr. With no LF, it appends everything available and goes on. Once an LF turns up, it appends the run before it and returns. A CR just before the LF is dropped. When the LF is the first byte of a fresh buffer, the CR is trimmed from the end of what was already copied. So every line is copied at least once, even when it lies whole between m_nPos and m_nEnd.

I want a ReadLine that hands back a std::string_view. When the LF falls in the same buffer where the line began, the view points straight into m_pBuffer, and nothing is copied. Only a line that spans buffers needs assembling, and for that I keep a member CString, m_strCarry. It is emptied at the start of each call, so it keeps its storage from line to line. A bCarried flag records whether anything went into it. That flag also replaces the old "string not empty" test for the CR that came with the previous buffer. The old test could only be true after an earlier append, because the string started empty and a partial chunk is never empty. At end of file I return the carry's view, with bAny deciding the result. ReadString then becomes a thin wrapper: ReadLine, followed by AssignPadded into the caller's string, or Empty and FALSE at the end.

Why not just keep copying, only faster? The consumer wants to read segments where the file read them, without going through a fresh copy. AssignPadded and AppendPadded copy in whole 16-byte blocks that may read up to kPadding bytes past the data. So whatever a view points into must have that slack. I allocate m_pBuffer with kBufferSize plus CString::kPadding. Since begin plus the run never passes m_nEnd, which is at most kBufferSize, the over-read stays inside the allocation. Flush swaps m_pBuffer with m_pSpare, so the spare needs the same size, or after one swap the read buffer would lack the slack. The header should document both the padding on m_pBuffer and the lifetime of the view: it is valid only until the next read, because FillBuffer overwrites the buffer and the next call empties the carry.

The edge cases are a CR at the very end of one buffer with its LF at the start of the next, a line that spans several buffers, a final line with no LF, an empty file, empty lines, and a line ending exactly at the end of the buffer. Callers like the playlist converter's ConvertNextEntry must switch to ReadLine and pass views down, for example to FindSeparator. Whether every caller stays within the view's lifetime still needs a look.

Tests should check that ReadLine and ReadString give identical lines for all of these inputs, with buffer-boundary splits forced by line lengths around kBufferSize. They should also check that CR LF split across buffers yields no stray CR, and that the last unterminated line is returned before false.